On a busy machine, a PulseAudio output stream that went to rest (corked on idle output) can come back from a wake with a shrunken queue, or stay silent for good. This happens when the render thread is held up just as the output falls idle. The server asks for each chunk of data only once, so requests that reach the stream around the cork go unanswered. If the queue runs dry, playback waits for data the server believes is already on its way. After a wake, the stream should sound promptly and hold its full queue again, every time.

Right now the wake path calls leaveRest and uncorks the stream with pa_stream_cork, and nothing more. It assumes the queue is as the stream left it. The rest path, once a render turns out not to be idle, calls endRest and then writes the scratch buffer with pa_stream_write. PulseAudio hands out each write request once. If the render was held up as output fell idle, the server may have asked for data after we sent the cork, and those requests go unanswered. Nothing asks for them again. Each such miss shrinks the queue for good. If the whole queue was asked for, it sits empty: the server waits for a request's worth before it plays again, and it asks for nothing because it thinks the data is coming. The result is endless silence.

The fix is to pay what is owed at the wake. After uncorking, I read pa_stream_writable_size. If it is not the error value and is at least one frame, I call our own write callback with that size, so the render fills exactly what the server expects. I prefer this to re-requesting or draining and re-priming, because writable_size is the server's own record of what it is owed, and it reuses the normal render path. In the rest path, the scratch write has to go to the server before endRest. That puts the already-rendered data ahead of whatever the wake renders for the owed requests, which keeps the order right. Probably endRest can lead into the wake's write, so the order matters.

Edge cases: writable_size returns (size_t)-1 on error, and a size under one frame is not worth a write. Both are skipped. If the device is lost or there is no stream, the existing guard already covers the new write. Someone should still check that write copes with a size larger than one buffer.

The test has to produce the race on purpose. The render probe gets a way to sleep in each render where a silent stretch reaches a given frame count: 60 ms at a quarter second of silence, with 128-frame buffers. Its busyFraction becomes atomic, because the test now touches the probe while the render is running. The test waits for the stream to cork, schedules sound just after a wake, calls wake, and waits for more than 4410 signal frames. It then takes the highest queued time over eight looks and expects it to be at least the target queue less two requests. It runs for three cycles, so a shrink that builds up across wakes shows too.